Writing the response scratch file takes longer than it should, and the block writer behind it is part of the cause. Every record handed out is carved from a growable byte array, so each one pays for resizing and zero-filling memory that the caller overwrites anyway. A record larger than the block size also makes the buffer grow past its intended size. I want the writer to hand out record space cheaply and to cope with oversized records and long byte runs without copying them through the buffer. The bytes that reach the file, and their order, must not change.

Today BlockWriter keeps a std::vector as its buffer. open() clears it and reserves kBlock. append() flushes when the next n bytes would overflow kBlock, then resizes the vector and returns a pointer to the new tail. That resize value-initialises every appended byte. The record loop in pass two calls append() once per response, so zeroing memory that storeInt32 overwrites at once is pure overhead on the hottest path. When n exceeds kBlock, the flush empties the buffer and the resize then grows the vector beyond one block.

I am replacing the vector with a fixed kBlock array allocated once in the constructor, plus a used_ count. Appending becomes a pointer bump with no initialisation. A request larger than kBlock gets its own vector. The caller fills it, and it is written at the next append or flush, so the returned pointer stays valid until then. Order is kept because the large path calls flush() first, which also writes any earlier pending large record, and every later normal append writes the pending one before carving new space. Reserving more on the vector would not help, since resize would still zero the bytes. I am also adding a direct write for long runs that the caller already holds, which flushes the buffer before writing.

Because the space is no longer zeroed, every byte of each record now has to be written by its caller. The empty-case path memsets its record. The normal response path needs a check that it stores every field up to responseRecordBytes. Errors from any write have to reach flush()'s result. A test should write a mix of small records, a record of exactly kBlock bytes, one larger than kBlock, and a direct run. It should then check that the file matches the expected bytes in order, and that a failed write is reported.